Changing a unit's IP settings, or restarting it, is fire-and-forget today. The program sends the configuration request, waits the fixed pause and tells the unit to restart, whether or not the unit accepted the settings. A unit that rejects the request, for example over a wrong password, still gets restarted and drops off the network for nothing. The caller is then told the requests were sent. I want the unit's answer to decide the outcome. The unit should restart only after it accepts, a refusal should come back in the unit's own words, and silence should be reported as silence. A password should be supplyable. After success the unit list should show the new addresses.

Right now SetIpSettings looks the unit up, parses the addresses, and sends a discovery request and then the network configuration request through SendAndRead. SendAndRead sends and reads one datagram only to take it off the socket, and the comment in ReadOneReply says the answers carry nothing this program acts on. After the configuration request it waits kRebootPauseMs and calls Reboot, which does the same send-then-read for the reboot request and returns kUnitRequestsSent. The outcome is never checked, so a unit that refuses still gets a restart, and the header comment admits the dialog ignores the results because "the protocol gives no confirmation".

The units do answer, though. There are reply types for the configuration request (4) and the reboot request (6), and the requests can carry a password. So I'll write a helper that clears stale replies, sends, waits kReplyPauseMs and then reads until it finds a result reply of the expected type whose MAC matches the unit. Anything else on the socket gets skipped, such as a late search answer or another unit's reply. That read is bounded two ways: by kMaxStaleDatagrams reads, and by kReceiveTimeoutMs measured from the clock's tick count. This keeps the wait at about one read's worth even when datagrams keep arriving. A timeout or failed receive ends the read with no answer.

The two requests handle silence differently, so the helper takes a flag for it. For the configuration request, silence becomes kUnitNoAnswer and the unit is not restarted, because restarting on a guess is exactly what I want to stop. For the reboot request, silence counts as success, since a unit may go down before it answers. In both cases a negative answer stores the unit's message in lastRefusal_ and returns kUnitRefused. Both entry points clear lastRefusal_ at the start so a stale message can't leak into a later result. The discovery request before each one stays a plain SendAndRead, because its answer still carries nothing I act on. I'll reword the ReadOneReply comment to say that.

After a successful reboot I update the table entry with the new address, mask and gateway and mark it static, so that later sends go where the unit will be. Reboot may touch units_ only through the reference. Even so, I compute the index from `found - units_.data()` before calling it and re-index afterwards rather than hold the pointer across the call. The table entry is updated only when Reboot returns kUnitRequestsSent. A refused reboot leaves the table untouched, even though the unit already accepted the settings.

Both methods get a password parameter that defaults to addp::kDevicePassword, so existing callers keep compiling. The builders in the protocol layer need to accept the password and become variable length, with a 255-byte cap. The header needs kUnitRefused, kUnitNoAnswer and LastRefusal(). The settings dialog needs to pass the password through, show the refusal text and the new no-answer message, and update its row. The command-line tool probably needs its result reporting extended for the two new codes, which still needs a look.

Tests with a fake socket and clock should cover these cases:
- A refusal to the configuration request returns kUnitRefused with the message, sends no reboot and leaves the table unchanged.
- Silence to the configuration request returns kUnitNoAnswer with no reboot.
- Silence to the reboot request still succeeds and updates the entry as static.
- A reply with the wrong MAC or type is skipped.
- The read stops once the timeout passes, even while datagrams keep arriving.
- LastRefusal is empty after a later successful call.
- The password reaches the datagrams.